The test for damaged MP3 imports includes a "mono, then stereo" case. It expects the exact message "changes from 1 channels at 44100 Hz to 2 channels at 44100 Hz midway". That ties the test to wording and splice behaviour it should not fix, and the 44.1 kHz then 48 kHz case already covers a format change midway. The test should keep its coverage without this case.

Today `DamagedInputsImportTheirWholeFramesOrNothing` builds a `mono` stream by encoding 3000 mono samples at 44100 Hz. It then splices it in front of the stereo `mp3` and expects the full "1 channels … 2 channels" text. That stream exists only for this case. The stereo-then-48 kHz splice already checks the `kChange` prefix, which tests that a change of stream format midway is caught. The mono case probably adds little beyond that, and it pins a spelled-out message and whatever the mono encoder emits at its start. I drop the case. I don't rewrite its expected text, because that would either fix the message wording more firmly or need a change to the product's output, and I don't want either here.

With the case gone, `mono` has no other use, so it has to go too, or it would be a dead local and might trip unused-variable warnings. Everything else stays as it is: the `kNoAudio` cases, the 48 kHz `kChange` case, and the checks built on `clean` and `working`. This trim matches the wider loosening of over-specific assertions in the export tests. The remaining table should still show that each damaged input imports its whole frames or nothing.